The service report says nothing about the battery, so a customer or inspector reading the PDF cannot see the plant's discharge tests. The report should show the last test with its verdict and curve figures, all the tests compared against the first, and any cells that stay apart from the others.

The report today carries the plant's identity, settings, alarm history, event log and charts, but not the discharge tests that the console keeps per plant under its MAC address. I want the snapshot to load those tests from the battery folder, and the HTML to gain a battery section. That section shows the last test's record lines, its drawn curve if one exists, a table of a dozen sampled curve points, and a table of every test against the first. Flagged cells only live in the running console's cell watcher, so the dialog has to be handed them before it writes. The CLI report path probably just leaves flagged cells empty. With no tests recorded, the section should say so plainly instead of printing empty tables.

In this CLI test, a battery history already exists: two discharge tests whose verdicts are pass and look closer. So I extend the test to write a report with --lang en and convert it with pdftotext -layout. The text should then contain "Last discharge test", "Verdict: look closer", the "Lowest cell V" column heading, and "Tests against the ". That last one is only the start of the heading, because what follows it depends on how the layout wraps. The report run gets a generous timeout, since rendering the PDF can be slow.